String-table IDs are scattered across files as local constants and enums. Examples are kNotOpened, kFeedsCaption, kAccountsCaption and the plugins page's IDS_ enum. The same numbers get defined again in several places and can drift apart. We want each ID to have one named home that every caller uses, so lookups stay consistent.

In this file, ReportNoFolder looks up its message with platform::LoadString(kErrorSelectingFolder). The bare name is probably resolved through the StringTable.h include or some other local definition. Other files carry the same kind of ad hoc IDs: WxLauncher defines kNotOpened as 2660, the accounts view defines kAccountsCaption and kMembersCaption, and the plugins view has a private enum. Some of these probably overlap. The accounts page's members caption, for example, seems better served by a shared kMembers. I am collecting these into a single header, platform/StringIds.h, under a string_id namespace, and pointing every caller at it. That beats leaving per-file constants, because the numbers then live in exactly one place.

Here that means including the header and qualifying the call as string_id::kErrorSelectingFolder. The text still gets the data folder and a newline appended, and strerror is still added when systemError is nonzero. Any old definition of kErrorSelectingFolder still needs a look, so that it is dropped rather than left to duplicate the new one. A test should check that the logged text still starts with the expected string for that ID.